Some callers build a block's stellation model, for example when the stellation drawing asks for the shown stellation's model. When the model cannot be made, the user gets no message and the view just draws nothing. Callers should tell the user the reason through the usual warning or error boxes, the same way other places now do.

Right now ShownStellationModel asks the shown FaceTypeBlock for its model with block->GetModel3D(false). It returns null for a missing block or an original stellation. Elsewhere, GetModel3D now takes an Outcome out-parameter that carries why making the model failed or warned. The call here passes no Outcome, so a refusal or warning is probably just lost. The other panes, InfoTree, CountPrintPages and the metric export now go through GetModel3DOrTell. It fills an Outcome, shows a warning for kWarned and an error when told(), and returns the model. I'll use the same helper here instead of threading an Outcome through by hand, so every place reports the same way.

The file needs render/OutcomeBoxes.h. The early return for a null or original-stellation block stays as it is. The helper also handles null itself. A test should check that a failing block yields null and raises exactly one message box, and that success yields the model and shows nothing.